Several test files each define their own copy of the same small adapter. It wraps the virtual KKT device behind the tessel IKktDevice interface so a test can hold the device and read back its tape, registers or clock. Related page tests also carry their own setup and waiting helpers. The duplicated adapters should be replaced by one shared test helper so they cannot drift apart and new tests do not have to copy them again.

This test file declares a local TTestKkt that implements tessel::IKktDevice. Its Execute converts the std::string command into a QByteArray, passes it to a vkkt::TDevice member, and converts the answer back. It exposes Device so the test can inspect the tape after a shift with two receipts. Another test file has a class that is byte-for-byte the same, named TClockedKkt, which it uses to control the device clock. Two identical adapters under different names is plain duplication. I will move the class into a shared header under tests/support, named TestKkt.h next to RecordingDriver, and keep the name TTestKkt. Keeping the name means the make_shared<TTestKkt> uses here, and the SetInProcessDeviceFactory lambda that captures Kkt, compile unchanged.

The other file switches FKkt to TTestKkt. It keeps its comment about the clock being in the test's hands as a member comment, since the shared name no longer says that. Because the header is included from more than one test file, it should probably declare the class in a way that does not clash when two test files link into one binary. I still need to check how the header scopes it. In a separate file, the LAN page tests move onto WizardFixture in the same cleanup. Behaviour should not change, so the existing tests, such as the registers adding up to 1500000 units and ECRMode being 2, are what pin it down. I will also line up the trailing comment on the ECRMode assertion.